In the form designer, unsaved layout changes are only protected when the window is closed. Choosing another format from the format list opens it at once, and 刷新 simply reloads, so any fields moved but not yet saved are lost without warning. Both should ask the same "单据格式已经修改，要保存吗？" question as closing does: Yes saves, No drops the changes, Cancel leaves the page untouched. Also, a data table created in the data-table editor while the designer is open does not appear in the designer's data-table list. It should appear as soon as the designer comes forward again.

Today `closeEvent` is the only place that asks about unsaved work. It checks `hasTemplate()` and `hasUnsavedChanges()`, asks through `MessageSeam::ask` with Yes/No/Cancel, and on Yes calls `saveTemplate()`. A `CorvaneError` is caught and shown, so the window stays open. The `textActivated` handler on `NoteListBox` calls `OpenDesignNote(name)` straight away whenever `m_loading` is set and the name is not empty, and the refresh path reloads the page. Neither has any such check, so a dragged field simply disappears. The data-table combo is filled once and never looked at again.

I want one place that decides whether the page may be left. I'll lift the body of `closeEvent` into `settleUnsavedChanges()`, which returns true when leaving is fine: nothing to save, the clerk answers No, or the save succeeds. It returns false on Cancel, on a failed save, or when the save throws. With that, `closeEvent` shrinks to "if not settled, ignore the event". The refresh handler and the format list call the same function rather than carrying copies of the dialog code. I prefer this to watching for changes in each caller because the existing close logic already handles the throw-on-save case correctly, and three copies would drift apart.

The format list has one wrinkle. By the time `textActivated` fires, the combo already shows the new name. If the clerk cancels, or the save fails, I have to put the box back to `m_noteName`, and I do it under a `QSignalBlocker`, though resetting the index would not re-enter the handler, since `textActivated` is emitted only for the user's choice. Choosing the format that is already open should not ask at all, so the question only comes when `name != m_noteName`. The old guard on `m_loading` and an empty name stays, just inverted into an early return. If `m_noteName` is somehow not in the list, `findText` gives -1 and the box is cleared, which is acceptable.

For the data tables, the designer already reacts to window messages in `WndProc`. On `MsgOnFormActive` I'll re-read `TemplateOperations(m_db).dataTables()` and compare it with the combo's items. I'll rebuild only when they differ, so an ordinary activation doesn't disturb the box. The rebuild runs under a signal blocker because a change in the data-table selection probably triggers work on the template. The previously chosen text is selected again after the rebuild. If that table has vanished, the index falls to -1, which is honest. The main page's tab list and the data-table editor's master-table box are being made to re-read their lists in a similar way, so this fits the pattern.

The refresh button's click handler still needs a look, to make sure it returns early when `settleUnsavedChanges()` says no, before anything is reloaded.

Tests should cover these cases. On refresh, Cancel keeps the dragged field where it was moved to, while No restores the stored position and writes nothing to `p_NoteCntlList`. The format list should be run once per answer. Cancel keeps the current format shown with its stored values unchanged. No switches formats without storing anything. Yes switches formats and stores the change. The test should also check that the question text matches the close dialog's exactly.